The folder list shows every file of a scan and offers no way to narrow it down. In a large scan it is hard to find the files of one customer, or only the big ones. I want to filter the list by words matched against the file name or the folder path, including words that exclude, and by a minimum size. The rows that pass should keep the current sort. The shown count and total should cover only those rows, and the filter should stay set when a new scan result arrives.

FolderRows::SortRows fills m_rows with every catalogue record index, plus the removed files when ShowsRemoved holds, and then sorts them. Nothing can drop a row. I mean to hold a RowFilter in FolderRows and apply it inside SortRows before the sort, not as a separate pass after it. That way a re-sort, or a fresh SetResult, applies the filter again without extra work, and "a new scan keeps the filter" comes for free. The early return has to test m_rows.size() instead of the full count.

Each row is tested on its file name and on the folder path joined with the folder name. A removed file is tested with size 0, so a minimum size drops it. ShownFileCount and ShownSize count only indices below the catalogue size, because gone files hold no bytes.

For the test I take one row, a.PMM, before filtering, then look up where KeptRow puts it afterwards. It should still be found where it passes, and give -1 where nothing passes. The cases cover:
- the folder name matched in either case,
- an excluding word,
- a path fragment with a backslash,
- a size threshold alone,
- words combined with a size threshold,
- no match at all.

Each case checks the file list, the count and the bytes, and then checks that a new SetResult shows the same rows. The tree rows and the users model get the same filter in parallel, each with its own test.